The keyboard button pictures that the input method hands out through GetInfo do not blend with the taskbar or SIP button they sit on. Where the artwork's field is silver, that silver shows instead of the host's background. The pictures should be transparent in the silver areas, so the keyboard frame and body draw over whatever background the host paints. Any image lists GetInfo creates should also be released when the input method is deselected, even if it was never selected.

GetInfo fills IMINFO with image list handles such as hImageWide, and callers draw them with ImageList_Draw and ILD_TRANSPARENT. That flag only helps if the list carries a mask. The pictures probably come from a plain colour bitmap added without a mask, so the silver field around the keyboard is drawn as opaque silver. I want the list created as masked, with silver, RGB(192,192,192), as the mask colour when the bitmap is added. Painting a silver-filled rectangle and hoping it matches the host's colour would not work on an arbitrary background. The mask must only cover the silver field. The black frame and the grey body inside it have to stay opaque, so no other colour in the artwork may be treated as transparent.

The lists are owned by the input method. I need to check that Deselect destroys whatever GetInfo made and clears the stored handles, whether or not Select ran first, so a later GetInfo does not reuse a dead handle. The test draws image 0 of hImageWide onto a red 32 by 16 canvas. It expects red at the corners (0,0) and (31,15), black at (3,3) and grey at (4,4). After Deselect it expects ImageList_GetImageCount on the old handle to report 0.